When an exchange export finds a character that XML cannot hold, the failure message names the entry by raw internal numbers: a zero-based record index and a field index. Users cannot match these to anything in the editor. The message should name the record the way the grid labels its row, and the field by its caption, so the offending text can be found.

CheckXmlTexts walks every entry's source and target. At the first position FirstNonXml reports, it fails with the "xchg.xmlChar" text, filled in with entry.record, entry.field and the code point as four-digit upper-case hex. The record and field are plain ints, so the user sees internal indices. I want the message to use the same names the editor's messages use. OutFile is getting an optional recordName callback that returns the document's record name as the grid shows it. When that callback is not set, I fall back to entry.record + 1, so a standalone writer still shows a one-based row number. The field name comes from out.fields[entry.field].caption.

I also switch the chained .arg calls to a single multi-argument arg. That way a record name or caption that happens to contain "%2" will not be substituted again. This relies on entry.field always being a valid index into fields, which the writers probably already assume. Each place that builds an OutFile should fill in recordName. Tests should cover the callback case, the one-based fallback, and a caption that contains a percent sequence.